Today a document needs a counting pass before the real one: the table of contents comes before the chapters, so its page numbers are known only after the first pass, and every footer's "Pagina n di N" total needs that pass too. We want a single pass that lays out and writes the document and still prints correct chapter page numbers in the index. The result must match what the two passes produce now.

Right now Disegna_Indice looks up each entry's chapter in s.Pagine_Capitoli while it draws the line. It right-aligns that number at destra and prints an empty string when the chapter isn't recorded. That only works because a previous counting pass filled the hash. In a single pass the chapters come after the index, so the lookup comes back empty. The footers have the same problem: they need a total that isn't known yet, and the other file already handles those by noting each page and drawing its footer when the pass ends.

I'll follow the same pattern with the new Numeri_Alla_Fine flag. The leader dots and title lines don't depend on the number, so they stay as they are. For the number itself, I record a NumeroIndice holding the current page, the chapter element, destra, y, and the font and size in use. That lets scriviNumeriRimandati resume the page and right-align the digits with stringwidth. If a chapter never got a page it is skipped, just as the empty string did before. With the flag off, the code keeps the immediate path. A test should check that a single-pass index prints the correct chapter pages, right-aligned on the page the index entry is on.